In the admin history test, one assertion that parses the JSON from `history --json --since 2026-02-01` and checks the array has one entry is wrapped differently from the project's formatter style. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must stay the same.

The test HistoryListsNewestFirstNarrowedAsAskedAndAsJson has an EXPECT_EQ that runs the history command with --json and --since 2026-02-01. It feeds the output through QByteArray::fromStdString and QJsonDocument::fromJson, then compares the size of .array() against 1. Today the call is aligned after the opening parenthesis of EXPECT_EQ. That pushes the nested fromJson argument onto its own continuation line, with .array() and .size() hanging far to the right. The formatter probably prefers breaking right after EXPECT_EQ( and indenting the whole argument one level. With that, the fromJson call fits on one line and the chained calls and the expected 1 follow at steady indents.

I only rewrap the lines. I change no tokens, so the parsed JSON, the --since date and the expected count of 1 all stay the same. The neighbouring assertion that ends in .size() and 1, and the exit-code checks for "5 Feb" and "x", stay as they are. There is nothing new for a test to pin down, because the assertion itself is the test and its meaning does not change. I still need to check that the formatter accepts the new layout.